The student name typed in the report window (Pagella) doesn't outlive the window. It is not written into the saved game, so it is gone after reopening. The export dialogs always suggest a generic "pagella.pdf" or "pagella.csv", and a saved game gets the generic suggested name too. A teacher collecting files from a whole class ends up with many identically named files. The name should travel with the saved game and be restored on open. Suggested export and save file names should carry the student's name. Typing the name should count as an unsaved change to the game.

Today ReportWindow keeps the student's name only in its QLineEdit, student_, and in content_.student. The maximum length is a bare 120. Editing the field updates content_.student and restarts the typing timer, so the report rebuilds after a pause. exportAsked hard-codes "pagella.pdf" or "pagella.csv" as the file it selects. Nothing outside the window ever learns the name. That is why Program::saveGame writes an empty student into SavedGameHeader, and why a reopened game starts with a blank field.

I want Program to own the name and the window to reflect it. The window gets a setStudent that fills the field and rebuilds the report. It returns early when the text is unchanged, so there is no needless rebuild. The window also gets a studentEdited callback, fired from QLineEdit::textEdited rather than textChanged. That distinction matters: setText from setStudent does not emit textEdited. So restoring the name from a file, or from Program when the window is first created, won't mark the game dirty or bounce the value straight back. Only real typing flows back into Program, which sets student_, marks the game dirty and updates the title.

The file names come from one helper, studentFileName, declared alongside the export code. ReportWindow uses it through suggestedFile(pdf), and Program::askForFile uses it for SaveGame and ExportReport. Both places then build names the same way, for example base "pagella", the name, and the suffix. Program passes the completeBaseName of its own suggested name, so the suffix is not doubled. The field's length limit becomes kMaxStudentName from the game file code. That keeps what can be typed within what the saved file accepts, instead of two numbers that could drift apart. I need to check what studentFileName does with an empty name. Most likely it falls back to the plain base name. It should also strip characters that are illegal in file names.

Separately, refresh now computes a GameAnalysis with analyseGame, from the log and the comparison's policyDays and failure. It computes it alongside the log and comparison and swaps it in with them, so all three stay consistent across a generation. rebuild then passes analysis_ to reportContent. reportContent's signature and the analysis type need matching changes elsewhere.

Tests should pin down several things. A name typed in the window must survive a save and reopen. Opening a game whose window is already open must update the field without marking the game dirty. Typing must mark it dirty. The suggested names for both the PDF and the CSV, and for saving the game, must carry the student and the right suffix. Awkward names are worth cases, such as one with slashes or accents, and an empty one.